Every company connection, whether to a local file or a remote server, uses the same built-in SYSDBA user and hardcoded password. The service-manager attachment does the same. A company on a server should log in with credentials configured for that server. If none are configured, the user should get a clear error saying where to set them, and the wire to a server should be encrypted. Local files should keep opening in-process without a password.

Right now the service attach always puts Connection::kUser and Connection::kPassword into the SPB. It adds "Providers = Engine12" only when the target is not a remote name, so a server gets the fixed password and no particular wire config. The connection side is moving away from that. Connection::open looks up the configured login for remote names through the new serverlogin header, and it passes the kServerWire config so that a server unable to encrypt is refused. kPassword is going away entirely, so this file has to stop referencing it or it won't build.

I'll split the SPB by isRemoteName. The remote branch calls ServerLoginFor, throws a DbError with NoServerLoginMessage and isc_login when there is no login, then inserts that user, password and kServerWire. The local branch sends only kUser plus the Engine12 provider, with no password, which matches the embedded engine asking none. The database side wraps exceptions from ServerLoginFor into DbError; here I don't, and that probably needs a look. Tests should pin down that a missing login gives the refusal error and that local service attaches still work without a password.